The connection test page of the setup console can write passwords into its output box or the log in clear. This happens when a password was typed but not yet applied, or was changed while a run was going on. Every password used by a test run should stay masked until the run's last line is shown.

Today CSetupdlgTest::AppendLines writes each line straight into c337. A server reply can echo the password it was given. Masking the text alone is not enough, because the loaded configuration may not know a password that is typed but not yet applied. It also may not know one the administrator replaces while the run goes on. The run's passwords have to count as known secrets for as long as the run lasts. The other single-shot tests can hold a KnownSecretsInUse on the stack, but this page's run lives on a worker thread beyond OnStart. So I'll keep a std::unique_ptr<KnownSecretsInUse> member, touched on the main thread only. That needs a forward declaration in the header.

In OnStart I fill it from the job's account passwords and the SMTP servers' m_Pass. I reset it in EndRun, after the join and m_posted.Stop(), so no posted line can show after the secrets are dropped. AppendLines then runs each line through MaskSecretsInText. A test should check that a reply echoing an unapplied password shows up masked, and that the mask holds through the final line of the run.